Tests that share one process can leak state into each other: a language file left in the Languages folder, or a library log that an earlier test switched off or started under another name. Each test program should start as a clean first start so results don't depend on test order.

Right now the TestProgram constructor only removes the settings file named by IniFileName before filling in the special folders, program folder and language paths. Anything else that survives between tests in one process stays as the previous test left it. The Languages folder under ApplicationDataFolderLocal may still hold a language file. The library's three logs (normal, debug, error) keep whatever state a test set, and the library holds that for the life of the process. So a later test can see a log that is off or renamed, or a language already installed.

I'll empty the Languages folder with remove_all and an ignored error_code, since the folder may not exist yet. I'll also reset the three logs through Global().InitLog, InitDebugLog and InitErrorLog with an empty name, which probably restarts each log where the set-up starts it. I should check that this is what the empty name does. The header comment needs to match. A test should then run language and log checks in either order and get the same result.